The club points totals, both by club name and by club code, are built on the same full query base as the entry listing, which joins tables the totals never read. That extra work runs every time the standings are computed. The totals should come from the entries and their club alone, and the figures must stay exactly as they are today, including leaving out entries whose club is not found.

Right now totaliPerNome and totaliPerCodice both take their FROM clause from daIscrizioni(). That helper starts at Iscrizioni and chains several joins, ending with FirstRowJoins::societa. The totals only select Societa.Societa, Iscrizioni.CodSoc and SUM(Iscrizioni.Punteggio), filter on Societa.ID IS NOT NULL, and pass the "Iscrizioni." prefix to condizioni. The other joins only matter to the listing. In the totals they probably just add cost, and they could change the sums if any of them ever returned more than one row per entry. I will add a small helper that returns " FROM Iscrizioni" plus only FirstRowJoins::societa("Iscrizioni"), and use it in both totals queries. daIscrizioni() stays as it is for the queries that really need the full join set. Trimming that helper for everyone would break them.

The risk is condizioni. I still need to check that, given the "Iscrizioni." prefix, it only builds conditions on Iscrizioni columns. If any filter in Filtri points at a column from one of the dropped joins, the narrower query would fail at runtime. A test should run both totals with no filters and with each filter kind. It should confirm the sums and groupings match the current output, that entries with no matching club are still left out, and that grouping by CodSoc together with the club name still works.